The command-line tool can print, but it cannot produce a chart of measured data. Users who run it from cron or ssh want the same trend picture the GUI draws, written out without a display. The chart-specific parsing of measured-data files also sits in the conversion code, where it does not belong.

Right now this unit does two jobs. It converts the temporary instrument text into measured data with `ConvertMessdaten`. It also reads that data back for a chart: `ReadMessdaten` keeps lines with a valid stamp and 11 TABs, `AlsOrtszeit` puts the stamp on the local time axis, and `MesswertZahl` turns a field into a double, treating a decimal comma as a point. That read-back serves only the picture. I want it owned by the chart side, next to the trend picture code, so I am taking these helpers, `MesswertZeile` and their header declarations out of here. Before I do, I still need to check every caller and move or replace each one. The empty-field and comma cases must keep behaving the same wherever they end up.

For the CLI, I register a chart command. I keep the CLI core free of widget code by injecting the painter with `SetChartPainter(hvx::gui::WriteTrendPicture)`. A chart is a widget, so `makeApplication` must build a `QApplication` for it, not the `QGuiApplication` that printing uses. The offscreen platform and the temporary `XDG_RUNTIME_DIR` fallback now apply to both commands. A test should run the chart command with no display and check that it writes a picture. The moved parsing tests should go along with the code.